Search boxes are too wide when a start value comes from a rule that is an exact identity of the model. Examples are the undrained 3G tangent of a linear elastic model and the Mohr–Coulomb failure stress ratio. The default search, which only samples its box, then misses the optimum badly on scattered tests. Such parameters should get a box sized only for the tests' scatter.

BoundsAround currently has one margin for every rule. Angles are widened by ±3°, stresses and stresses per length by ×1.5, and other quantities by ×1.25. These widths assume the rule itself carries bias. When the rule is an identity of the model, the only uncertainty is the scatter between tests. The wide box then costs the sampling search the optimum: according to the header comment, on three scattered undrained tests it ended 770 % above the optimum's objective in the ×1.5/±3° box and 5 % above with ±5 %.

I'll add a margin argument to BoundsAround. With kIdentity, angles widen by 1° and every other quantity by 5 %. It defaults to kRule, so existing callers keep the current widths. A separate function would duplicate the min/max normalisation and the rule that a negative low widens downwards; that rule still applies afterwards. Builder::Free and Builder::Add have to pass the margin through. A test should check both margins per quantity, that the start stays inside, and that a negative low still widens downwards.